The geometry benchmark times ippRotate by 90 and ippMirror on a 1920 x 1080 image. Mirror is only timed left-right, so the top-bottom direction has no figure at all. I want the rotate and mirror exports, and their OpenCV counterparts, timed on a 3840 x 2160 BGRA image instead. The results table should compare each mirror direction against the matching cv::flip into a new image, and should also express these times as a multiple of a memcpy of that larger image. Then the ratios reflect the frame size these calls are meant for.

Today every row in this benchmark but BM_Memcpy reads the one shared 1920 x 1080 source from images(). That covers BM_IppRotate90, BM_IppMirror, BM_Transpose and the three OpenCV rotate and flip rows. BM_IppMirror always passes mode 0, and BM_OpenCV_Flip_NewImage always passes flip code 1. So only the left-right case is measured. The report pairs BM_IppMirror with both BM_OpenCV_Flip and BM_OpenCV_Flip_NewImage, which leaves the top-bottom mirror unpaired. The rotate and mirror rows also give no throughput figure, because they never call set_bytes.

I'm moving the rotate, mirror and transpose rows onto a 3840 x 2160 picture. Other benchmarks in the project already use that size through bench::kUhdWidth, kUhdHeight and kUhdBytes. I'll build it the way images() is built: a lazily created, never-freed bench::Bitmap filled with bench::fill_pattern. The warp rows keep the 1920 x 1080 image. The small-rotation comparison against warpAffine stays as it is, and so does BM_Memcpy. Alongside it goes a UHD memcpy row that calls time_memcpy with kUhdBytes. The existing ratio table divides ours by peer, and a second block divides the UHD rows by the new one. A single baseline would misstate one set or the other.

For the mirror direction I'm parameterising rather than writing separate functions. BM_IppMirror takes range(0) as the mode, 0 left-right and 1 top-bottom. BM_OpenCV_Flip_NewImage takes range(0) as OpenCV's flip code, where 1 is left-right and 0 is top-bottom. The two conventions are inverted, and it would be easy to pair them wrongly. So the registrations are ordered ->Arg(0)->Arg(1) for ours and ->Arg(1)->Arg(0) for the peer. The report pairs "BM_IppMirror/0" with "BM_OpenCV_Flip_NewImage/1" and "BM_IppMirror/1" with "BM_OpenCV_Flip_NewImage/0", and I'll comment the range meaning on both functions. The report looks rows up by exact name. The old plain "BM_IppMirror" key will stop matching once Args are added, so both the table and the pairs must use the suffixed names. BM_IppMirrorEx against BM_OpenCV_Flip stays as before, on the small image.

BM_OpenCV_Flip_NewImage is the fair peer for ippMirror, because the export hands back a new object. I'm dropping the BM_IppMirror versus in-place BM_OpenCV_Flip pair for that reason. The rotate pairs keep both OpenCV forms.

For BM_Transpose I'm replacing the std::vector destination with a bench::Bitmap of kUhdHeight x kUhdWidth. That gives its rows the same cache-line-aligned pitch ippRotate's output probably gets, so the kernel row and the export row can be compared. With that, vector is no longer needed and its include goes. The first pointer is still the source's top-right pixel with a -4 column step. The roi becomes {kUhdHeight, kUhdWidth}, matching the 2160 x 3840 destination. The OpenCV rows need a UHD cv::Mat, which is a non-owning wrapper over the bitmap's bits and pitch, like cv_source.

Pillow's top-bottom mirror is timed elsewhere, in bench/warp_pillow.py. I'll point to it in the header comment so readers can find the third peer. There is nothing to unit-test here beyond building. After a run I should check that the UHD block prints all seven names with nonzero times. A missing row would mean a name mismatch with the registered Arg suffixes.